The demo test suites each repeat the same setup. Each one makes a per-process temp folder, generates a demo with a given parcel count, and deletes the folder afterward. The copies have already drifted: only the legends suite resets the drive folders on teardown. I want one shared way to set up a generated demo, so that a suite only states how many parcels it needs.

Today the legends suite declares its own static `Dir` and `Made`. In `SetUpTestSuite` it builds a folder name from `getpid()` under the temp directory, fills `demo::Options` with `Parcels = 300` and the folder, and calls `demo::Generate`. `TearDownTestSuite` calls `kv::ResetDriveFolders()` and then removes the folder. The main demo suite does the same with 800 parcels and a different folder prefix, but it does not reset drive folders. The two copies differ in small ways, and that is the risk with copying. I will move this into a class template in a shared test header, parameterized on the parcel count. Suites will derive from `demotest::DemoSuite<300>` or `<800>`, and `Dir` and `Made` stay available to helpers like `OpenedBy` and `Open`.

The shared teardown should reset drive folders for every suite, because a stale drive C: mapping leaking between suites is worse than an extra reset. The temp folder name has to be unique per suite and per process. Otherwise two suites in one binary could collide, so it should probably include the parcel count or the suite name. With the setup moved out, this file no longer needs `<unistd.h>` or the direct generator include. The only test needed is that the existing assertions still pass against the shared setup.